The DANFE data has two wrong outputs. First, when a cancellation or correction event is printed without its NF-e, the report variables Contingencia, Homologacao, Cancelada, QrCode and the two display switches keep whatever the last filled NF-e left in them. A homologation note printed earlier can make a later event carry that flag and print like a homologation document. Without a document, all of them should read off or empty. Second, the identification's IndPag shows the Ide value even on layout 4.00 notes, where the indicator lives in the payment group. The bill section already reads it there, and both should agree.

Right now doPreencherDadosNFe ends by setting six report variables inline: Contingencia from IsContingencia, ExibeQuadroPagamento and ExibeInforAdicProdutoSeparadamente from the configuration, Cancelada from IsCancelada, Homologacao from tpAmb, and QrCode for model 65. doPreencherDadosEvento clears the NF-e datasets when it has to, but it never touches those variables. The same TDadosRelatorio can first be filled for a note and then used for an event with no note. In that case the variables keep the note's values, and the template reads a stale Homologacao or Cancelada.

I want a single place that defines these six variables and takes the note as a pointer. When the pointer is null, every flag is false and QrCode is an empty string. doPreencherDadosNFe passes &n. The event path passes nullptr in the same block where it clears the datasets, which is probably the branch that runs when there is no note. The configuration-driven switches also go off when there is no document. They only matter for NF-e sections, and those sections are empty anyway, so off is the consistent choice. I could clear the variables one by one in the event function instead, but then the names would live in two places and drift apart. The shared helper keeps the list of names in one spot. In the QrCode expression, && binds tighter than ?:, so the null check guards the dereference without extra parentheses. I will still keep that in mind when I read the code again.

The IndPag problem has a different cause. doIdentificacao passes i.indPag straight to doIndPagParaCodigo. From layout 4.00 on, the indicator sits on the pag items, so the Ide value is most likely ipNenhum there. doFatura already has the correct rule: below 4.0 it uses Ide.indPag, otherwise the first pag item whose indPag is not ipNenhum, and ipNenhum if none has one. I will move that rule into a small function and call it from both places, so the identification field and the bill section cannot disagree. The early return replaces the break, and the result stays the same. doFatura's fallback for ipNenhum, which checks whether every pag entry means no payment, stays where it is.

There is also a small cleanup in doFormatarMascara. The "-0,00" guard builds a QRegularExpression just to find any digit from 1 to 9. A std::any_of over the QChars with a u'1'..u'9' range check does the same job without building a regex. That also lets me drop the QRegularExpression include. <algorithm> is already included for the existing std::all_of. Behaviour should not change: a negative value whose formatted text has only zeros still loses its sign.

Edge cases to watch. A 4.00 note with no pag items, or with all of them at ipNenhum, now gives the ipNenhum code in IndPag instead of the Ide value. A pre-4.00 note behaves as before. On the event side, PossuiNFe is still set after the block, so templates that check it are unaffected. When the event does come with a note, I still need to check whether that path fills the NF-e data and therefore these variables.

For tests, the existing event test fills a note and then an event with a null note. It should assert that Homologacao is false afterwards, and ideally Cancelada and QrCode as well. The fixture should use a homologation note so the assertion actually catches stale state. For IndPag, a 4.00 note with a pag item carrying an indicator should expect that item's code in Identificacao.